The AC calibration window opens with its wrapped explanatory text squeezed or clipped, because the window's initial height is too small for it. The window should open wide and tall enough that the whole explanation shows without the user having to resize it.

Right now the constructor of AcCalibrationWindow resizes to a width of 420 and to sizeHint().height(). The explanatory label "how" word-wraps, and a wrapping QLabel reports its size hint before it knows its final width. So the layout's height hint is too small, and the text gets cut off or crammed. I could let the layout solve height-for-width at show time, but the window is sized once in the constructor. The simpler route is to compute the label's height at the width it will actually get and set that as its minimum height. The sizeHint then includes it. To do that I pick a fixed window width, widened to 460 to give the text more room. I subtract the layout's left and right contentsMargins and ask how->heightForWidth for that width.

One edge case: the label width I compute ignores any spacing that a nested layout might add. If the label sits deeper than the top-level layout, the estimate could still be a little short, which is worth checking. The minimum height also stays fixed, so narrowing the window later won't let the label grow. The button row and the connections to CalibrateClick are unchanged. Alongside this, the other places get shorter tooltip and note texts and a smaller note font. To test, open the window and check that the label's full text is visible. Its height should be at least heightForWidth at the content width.